Stage play depends on the object kind rows, the shop hooks and the title scene being installed as side effects of static initialisers. Whether they happen, and in what order, depends on linking. The game and every test or fuzz harness that loads areas or stage objects should instead install these pieces explicitly, the way the game's boot does.

Today the shop registers itself through a namespace-scope `shopInstalled` initialiser that calls `InstallShop`. The object kind table's comment says its rows are installed "as the program starts". That works only if the translation unit is linked in and initialised before the first object is made. For test binaries, or a fuzzer that pulls in only part of the game, it is fragile. I am replacing the static registration with an explicit `InstallShopScene()`, gathered with the kind rows and `InstallTitle()` behind a single `InstallGame()` that `GameBoot` calls first. I am not adding more static initialisers, because those would keep the ordering problem.

Every entry point that relies on those pieces now has to call `InstallGame()`. That covers the area-load fixture and the demo-area test in this file, and probably also the world map, shop, object and frame fixtures, the stage harness, and the fuzzer. Repeated calls across tests should be harmless, but I still need to check that installing twice is idempotent. A test should confirm that demo areas still load into chips and objects once the game is installed.